When Apply saves a new web proxy choice in the accelerator panel and the settings file cannot be written, the app still pushes the unsaved proxy to the network store and restarts the browser. The user is never told. What is wanted is this: when the save fails, nothing changes, and the user learns the save failed so they can fix it and try again.

Right now CAcceleratorView::SaveSettings compares PanelChoice() with GetWebProxy() and, if they differ, calls SetWebProxy. It then calls SavePreferences(kSectionAccelerator) without checking the result. After that it always calls mHost->NetworkSetting() and sends kCmdRestartBrowser. So a failed write leaves memory, the network store and the browser using a proxy the file never kept. I'll keep the old value by reading it in the if-initializer. If SavePreferences does not return kStatusOK, I'll put the old value back with SetWebProxy and broadcast kMsgSaveFailed so the main window shows its alert. Then I'll call ConfigChange() so Apply stays available, and return before NetworkSetting and the restart.

The config and dialup panels need the same pattern, so all three restore memory, broadcast, and skip the network store. I'm not trying to undo the network store after the fact, because it is never touched if we stop early. A test should check that a failed save leaves GetWebProxy at the old value and causes neither a restart nor a NetworkSetting call.